The code that builds sample backups and app databases (SMS, address book, call history, notes, WhatsApp, WeChat, QQ, media) lives among the test-only fixtures. Code outside the test suite, such as the large-backup generator, also needs it, but has to reach into test fixtures to get it. These builders should become a standalone part of the project with their own namespace. Only truly test-local helpers, like the temporary folder, should stay as test fixtures. Every test should keep passing unchanged, including the one that checks each reader finds both live and deleted rows in the sample phone backup.

This test currently includes appdb_calls, appdb_contacts, appdb_messages, appdb_notes, backup_builder and backup_sample from the test fixtures folder. It calls everything through `fixtures::`: writeSampleRoot, sampleBackups, the SampleBackup type, fileIdFor, and the domain and relative-path constants for SMS, address book, old call history and notes. It also uses `fixtures::TempFolder`. Inside `qv::db`, all of these resolve to `qv::fixtures`. So two kinds of helper share one namespace: a throwaway temp directory, and a sample-data generator that other programs want to link.

I'm moving the generator headers to their own top-level location under `qv::samples`. TempFolder stays in tests/fixtures, because it only makes sense in a test. One option would be to leave the files where they are and add a namespace alias, but then non-test code would still include paths under tests/, which is the coupling I want to remove. A clean rename across every user is more churn now, but it leaves nothing ambiguous behind.

In this file the work is mechanical. I swap the six include paths, keep the temp_folder include, and requalify each call and constant from `fixtures::` to `samples::`. `folder.path()` and the TempFolder object stay exactly as they are. The find_if over sampleBackups needs the lambda's parameter type renamed too. Once the qualifier gets shorter, the statement can be reflowed. The other users need the same treatment: the WhatsApp reader tests, which use SqlRow, SqlValue, WhatsAppLayout, SqliteFixture, buildWhatsAppDatabase, readFileBytes, contentIntact and makeSqliteDatabase; the engine sample scan; and the generator that writes a large backup. The build rules probably also need a library target for the moved sources that both tests and tools can link. I still need to check those build files.

No behaviour should change. The proof is that this test still finds the phone sample, the one with a manifestDb, builds the same stored paths from fileIdFor, and gets the same live and deleted counts from each reader. A stale `fixtures::` reference to a moved symbol would fail to compile, so the build itself catches misses. Running the full suite confirms the data the builders produce is identical.